The menu's side picture keeps a separate pre-lit piece for every lamp in every lamp colour. On each repaint it draws each lamp on its own, then every leftover rectangle of the damaged region one at a time. A lamp step, which damages only the lamp strip, therefore costs several draws. It also builds pieces that the six phases never use. Each phase should show its three lamps from one ready-made piece of the picture. A test should confirm that every phase still looks exactly like the picture with its lamps on top.

Today ComposeLamps fills lit_, a table of kLampsPerSide by kLampPictures pixmaps. Each entry is that lamp's own area of composed_ with one lamp picture drawn over it. paintEvent walks the lamps and draws lit_[i][pattern_[phase_][i]] for each lamp area that meets the event region. It subtracts each area from the region and then draws every remaining rectangle from composed_. Many of those pixmaps never appear, because a phase only ever uses the picture its pattern_ row names. Each lamp piece also carries plain background over its whole area. If lamp areas ever overlap, a later lamp's piece would probably paint over part of an earlier lamp; I need to check kLampOffsets for that.

My plan is to keep one pixmap per phase, covering the band that is the bounding rectangle of the three lamp areas. Each one is a copy of composed_ with all three lamps for that phase drawn in lamp order. Painting then draws the bounding rect of the event from composed_, unless the band already contains it, and draws the band for phase_ on top. A lamp step asks only for part of the strip, so it becomes a single draw. Using event->rect() instead of walking the region may repaint a little extra, which is harmless. Drawing all lamps into one band also keeps overlaps correct. This needs a static LampBand helper, bands_ in place of lit_ in the header, and an updated class comment. kLampPictures loses its only use here, so I'll drop it after checking that nothing else reads it.

The existing test on repainted regions should keep passing, since the damage ShowPhase asks for is unchanged. I'll add a test that shows the phases of kSteadyLamps in scrambled order on a plain-filled picture. For each phase it grabs the widget and compares it to the plain image with each lamp's slice of the built-in ImageList2 strip drawn over it.